The main window's effect area does not behave like the skin suggests. Pressing the effect panel selectors (deck A, deck B, microphone, master, samples) should show one panel at a time, with only one selector lit. Pressing the lit one again should go back to the lists. The "add" buttons of the four effect targets should open a menu of that target's effects, showing which are on, and choosing an entry should switch that effect. The decks' live inputs (analog pass-through or timecode) also need to be reachable from the window's controls.

Today the handlers wire the mixer, the two decks, recording and the pads. The window's own buttons also live in that wiring: minimize, close and the two about buttons. Nothing handles the effect panel selectors or the effect add buttons, and the handlers hold no reference to the decks' live input sources. So I am pulling the window buttons out into a new WireWindowAndPanels, next to the selector and add-button wiring. I am also adding a WireLiveInput per deck, with ActionTargets gaining a liveInputs array of two CLiveInputSource pointers. The application fills that array from its session, and the test fills it from its own inputs.

The menu itself cannot be built in the handlers without tying them to wx menus, and tests could not answer it. So ActionDialogs gets an effectMenu callback that receives a plain list of EffectMenuEntry: command, name, checked, enabled. The application turns the list into a wxMenu of check items and pops it up at the pointer. A choice comes back as a window command, which EffectMenuChosen decodes. Commands run from 1500 + target × 100 + entry, bounded at 2500, and anything outside that range is ignored. EffectMenu(target) is public so a test can read the entries directly, and it returns none for a target other than 1–4. The built-in entries are AutoPan, Echo, Flanger and Delay, each with an index in a channel's effect bank and a button per deck. "Enabled" reflects whether the target actually has that effect.

The tests should pin down several things. The tab page follows the selector pressed, only one selector stays lit, and switching the lit one off returns to page 0. An add button delivers a menu whose checked flags track the effect's state, and choosing a command toggles that effect while stray commands change nothing.